Two of the engine core's test files each define their own identical helper that saves the program's current document resource manager and restores it when a test ends. The duplicated copies can drift apart. The wanted outcome is one shared way for any core test to keep the current manager as it found it.

Today two test files each carry their own copy of the same guard class in their local scopes. The constructor saves CurrentDocResManager() and the destructor hands it back through PublishDocResManager. Any future test that touches the current manager would need a third copy. The core tests already share a helpers header that provides byte builders, the three readers, guarded memory and an allocation counter. That header is the natural single home for the guard, so I move it there and delete both local copies. This is better than picking one test file and having the other include it. The header now has to include core/QN_DocResManager.h, and its opening comment should mention the new section.

Since the guard now serves many tests, I delete its copy constructor and copy assignment. With a copy, two destructors would each publish the saved pointer, and a copy taken after a test has published a new manager would still hold the saved pointer, so it could put that one back before the test is done when it goes out of scope. The two test files need no other change beyond dropping their definitions, provided they already include the helpers header. I should check that. Their existing tests serve as the check: they must still compile and still restore the manager afterwards.